When the start window opens, the internet probe loads the system's network information before the window is first drawn. The clerk waits a few milliseconds for the program's first picture. Show the window first. The network information should still be ready on the window thread before the probe's worker asks for its reading.

Today StartWindow::showEvent calls startProbe directly. That creates the InternetProbe and starts it, so the platform's network information loads inside the show, before anything reaches the screen. The status text stays empty until the probe answers anyway, so nothing is lost by starting later. I want the window to create the probe on show but start it only after the first expose. Because the window system may never send an expose, a single-shot timer at kProbeStartLatestMs acts as a fallback. startProbe must then only start a probe that exists and has not started, so the probe needs an isStarted accessor. Starting the probe as a queued call from the expose filter lets the window paint on that same event first.

Some platform loading probably has to happen on the window thread. So I am adding an optional prepare step to Checker that runs on the window thread inside start(), before the worker calls systemState. Leaving it empty must keep existing checkers working. The test should pin down that isStarted is false before start() and true after. It should also check that prepare ran on the calling thread, and that the worker's systemState saw prepare already done by the time finished fires.